Menu commands run without knowing which menu bar they came from. The program's executor therefore cannot act on or through the bar that issued the item. A title can also stay highlighted when a command is carried out directly by message rather than chosen from a drop-down. Commands need to receive their bar, and no title should remain pressed while a command runs.

Right now the executor signature takes only a list id and an item id. The backdrop's command table will need to reach the bar itself, so the executor should receive a CTZ2MenuBar pointer as its first argument. That means a forward declaration in the header, a new typedef, and updates to every implementer: the test scene's static Execute and the test's RecordCommand both have to take the extra parameter.

The title presses are cleared only inside HandleMessage's kMsgPopupItemChosen branch. A kMsgExecuteMenuCommand goes through ExecuteCommand and leaves any pressed title as it is. I will move the loop into a public ClearTitlePresses. ExecuteCommand will call it first, and the null-sender case (popup closed with no choice) will call it too, so both paths release the title the same way.

Separately, I'll stop the notices from returning the refresh result. Today kMsgNewPainting, kMsgZoom and kMsgHistoryChanged return whatever UpdateZoomReadout or UpdateUndoRedo answer. A 2 from a document query would then end the pane's handling. These notices should always answer kResultSuccess.

The test should make the document answer 2 and check that all three notices return 0. It should also press a title, send kMsgExecuteMenuCommand, and expect the title back at kPressIdle.